When a preset file or the device returns system data or source settings with a single field out of range, the range check's reset puts too much back to default. A valid master volume, the master switch, the input type or the other source levels can be lost along with the bad field. Only the offending field should take its default, and every in-range value should stay as the file or device holds it. Separately, output mix byte 6 holds the compressor ratio, not a mix level, so the "stored output" fault case needs to spoil a real mix byte instead.

Today the system data record and the source settings record are checked as a whole. RecordRanges::SystemData and RecordRanges::SourceSet each return a single bool for the whole record. As far as I can tell, CPresetRangeCheck::ResetFaulty then replaces the record with the one from GetDefaultSystemRecords, though I still need to look at that path to be sure. The cost is out of proportion to the fault. Suppose the user set volume 57 and switched the master off, and one option byte comes back as 200. The reset then also sets the volume to the default and changes the master switch, which is a change the user would hear.

I want the check and the repair to be one walk over the fields, so they can never disagree about which fields count. For the system record I will write a table pairing each BYTE member with its range, plus the master volume handled on its own. For the source settings I will check the input type and each source level. I will write a single function that reports whether everything holds and, when it is given defaults, copies the default into each failing field. RecordRanges::SourceSet then becomes a call on a copy with no defaults, and a mend entry point passes the defaults in. I considered clamping a bad value to the nearest bound, but that would invent a setting nobody chose. The documented default is the better fallback, and it is what the other records already return to.

Some edge cases need care. Two fields can be out at once: option bytes 2 and 3 both at 200 must both revert, and nothing else may move. Source levels are stored with an offset, so the level check has to go through SourceLevel and not test the raw byte. A level of 19 for input 4 must revert only that slot. The page switch ("input hold") is a plain switch, so 7 must fail.

A separate correction comes with this. In an output record, mix2 byte 6 is the compressor ratio, not a mix level, and the output check is being given a compressor ratio range for it. Under that range 101 no longer faults, so the "stored output" case in the per-kind flag test has to spoil byte 5 instead. The expected fault bit for output 4 of stored preset 3 stays the same. The output-range tests elsewhere need the matching split between the fourteenth mix and the compressor ratio.

The new test should start from held records whose values are deliberately not the defaults. That means volume 57, master off, bass boost on, option bytes chosen inside range, input type 3, and source levels of 25 plus 7 per input. With those values, a reset of the whole record cannot pass by accident. For each spoilt field, the test confirms that Find reports the system data or the source set, then runs ResetFaulty. It compares both records with the held ones, changing only the spoilt field to its value from GetDefaultSystemRecords.

Comparing both records in every case also catches a mend that reaches into the wrong record. The failure messages should print the volume, the master switch, the input type and input 1's level, because those are the values a whole-record reset would most visibly destroy.